Reading query results does the same work again for every row and every value. Each stored value asks the engine for its storage type twice, and Format re-parses its pattern on every row. Reads should get cheaper while returning exactly the same results, including when the Format pattern differs from row to row.

Today `Statement::columnKind` copies the optional from `declaredKinds_.at(column)`. If no kind is declared, it asks `sqlite3_column_type` for the storage type. `Statement::stored` has already read `storage` to test it against `SQLITE_NULL`, and then switches on `columnKind(column)`. That asks the engine for the same type a second time, once per value on the row-reading path. I'll add a private `kindOf(column, storage)` that takes a storage type the caller already has, and make `columnKind` a thin wrapper that passes a fresh `sqlite3_column_type`. I'll also bind the declared optional by const reference instead of copying it. Copying the lookup into `stored` would work too, but it would duplicate the rule that a declared kind wins over storage. A helper keeps that rule in one place, and the public `columnKind` signature stays as it is.

Passing the same `storage` also means the kind chosen by the switch and the later storage checks, such as `storage == SQLITE_INTEGER` for YesNo, are both based on one read. NULL still returns before any kind is looked up. The header needs the private declaration. Format's pattern caching changes alongside this. Tests should show that stored values are unchanged for both declared and undeclared columns. They should also show that a pattern varying per row, as with IIF, is still applied row by row.